Importing a bank return file posts every instalment into the month's deduction table, but nothing records what the import did. Running the same file twice posts it twice, and there is no clean way to take an import back. Money is also carried as floating point, so margins and amounts can drift by fractions of a cent. The import should keep a journal in the payroll database of every posting, with each changed column's value before and after. The journal should be written together with the postings, so a repeated file can be refused and an import undone exactly (`kavlo estornar --importacao N`). A deliberate repeat should still be possible with `kavlo importar --reimportar`.

Today `Decidir` takes the margin and instalment as doubles and returns a `Desfecho` of doubles. `LinhaDeducao::margem` is a double read straight from the table. The return-file line of each posting reaches `GravadorLancamentos::Lancar` as a separate argument and is pushed into `linhasRetorno` on the row. That list belongs to the row, not to any one posting in `pendentes`. `Gravar` then writes each changed row once, by RDB$DB_KEY, in EXECUTE BLOCK batches of up to `kLote` rows that changed the same slots.

Two things push me to change this header. First, the strict mode compares m >= p, and with doubles a margin that exactly covers an instalment can fall short by a rounding error. Sums across several lines of the same servant also drift. Second, undoing an import needs exact amounts and a per-posting record. A row-level list of line numbers can't say which line produced which slot. So money becomes whole cents in `int64_t` everywhere in this header: `Decidir`, `Desfecho`, `Lancamento::valor` and `novaMargem`, and `LinhaDeducao::margem`. It turns into a real only when bound to the column parameter. The return line moves into `Lancamento` as `linhaRetorno`, so each pending posting carries its own origin, and `Lancar` loses that parameter.

For the journal, I want the KAVLO_LANCAMENTO inserts inside the same EXECUTE BLOCK as the UPDATEs, not as a second pass of inserts after `Gravar`. That keeps round trips per batch unchanged, and the journal and the postings commit or fail together. It also lets the block record the before and after values as the server actually stored them, read around the UPDATE. Computing them on the client side would risk a mismatch with the stored double. The constructor therefore takes the import's id, kept in `idImportacao_`. Each journal row hangs off that id.

Edge cases follow from this. The statement now carries per-row journal inserts, so a full batch of `kLote` rows may make the text too long. `kLote` becomes a ceiling, and batches are cut smaller when needed. That probably affects how `blocos_` keys its prepared statements by slot set and size, which still needs a look. Converting MCVALOR to cents can fail on values outside what fits. The table reader now wraps that failure with the table and servant in the message. The caller bounds instalments with `kMaiorParcela` (10^12 reais in cents), so cents can't overflow where they are compared or summed. In lenient mode the margin still goes below zero, and signed cents handle that.

Elsewhere, `Decidir`'s implementation and every caller switch to cents. The import caller drops its double `Reais` formatting and the old `Contagem` total. It creates the journal, registers the import and refuses a file already imported for the month, with a message pointing to estornar or `--reimportar`. The code that binds the column parameter must convert cents to the real only there.

Tests should pin down several things. An import followed by an undo must leave every row of the month's table bit-for-bit as before, which is what the exact-row helper compares. Importing the same file a second time must post nothing and fail with the journal's message, while `--reimportar` must post again. Each journal row must carry the right return line, slot, and before and after values, including when one servant has postings from several lines. A strict-mode instalment equal to the margin to the cent must be posted whole.